The wave reader accepts format chunks that the converter cannot turn into a valid compressed image. A file can declare so many channels that the output block size no longer fits the 16-bit block-alignment field of the image header. It can also declare a sample width of zero, or one wider than 32 bits. These should be rejected up front as an invalid wave. Samples whose width is not a whole number of bytes, such as 12 or 20 bits, should be accepted and coded at their byte-sized container width so that no sound is lost.

Today `parse_wave_header` rejects only a channel count of zero. It copies `bits_per_sample` from the format chunk into the header unchanged. It rounds that width up to whole bytes only when it computes `frame_bytes`. That check has gaps. A width of 0 makes `frame_bytes` zero, so the "smaller than one frame" test cannot fail. A huge channel count passes, but a compressed block takes 36 bytes per channel, so the block size overflows the 16-bit field the image header stores it in. A 12-bit stream reaches the header as 12. Later stages probably expect whole-byte samples, and that still needs checking.

I will add a limit in the image-layout header, defined as 0xFFFF divided by `adpcm_block_bytes_per_channel`, so the channel bound comes from the layout and is not a magic number here. The reader then treats zero channels, too many channels, a zero width, or a width above 32 as `Fault::invalid_wave`. I won't clamp or truncate. A file with those values is malformed, or at least one we cannot represent, and quietly changing it would give the wrong audio. For widths that are not whole bytes, the format stores samples left-justified in the next whole byte. So reporting the container width (12 becomes 16, 20 becomes 24) is lossless, and the rest of the pipeline only ever sees 8, 16, 24 or 32. `frame_bytes` then comes from that rounded header value, so the two cannot disagree.

Tests should cover these cases. The maximum channel count is accepted and one more is rejected. Widths 0 and 33 are rejected and 32 is accepted. Widths 12 and 20 come back as 16 and 24. A data chunk shorter than one container-sized frame still gives `corrupted_or_empty`.